The session table keeps every answer the decode thread stores until the sweeper expires it, with no limit on how many answers or how many bytes it holds. A peer that floods answers can therefore grow the client's memory without bound. Even after a sweep, the freed memory is not handed back to the system. The table should cap both the number of answers and their total size, and refuse further answers until a sweep makes room. Login answers must still get through a full table. A refusal burst should be logged once, and the stored size and the refused count should be observable. The sweeper should keep its cadence without waking every tick.

Today `Insert` allocates a `SessionEntry`, takes the lock, grows the buckets when the count reaches `m_GrowThreshold`, and links the entry. Nothing limits how much the table holds. `Sweep` unlinks expired entries, deletes each message and entry, and prints its line, all while holding `m_Lock`. The decode thread wants that same lock to store. `SweeperLoop` sleeps one `m_TickMs` per iteration, so it wakes every tick even though it only sweeps once `ticks` passes the expiry.

The cap has to be decided before the decoder builds a message, not after. Otherwise a flood still costs the allocation it was meant to avoid. So I split storing into two steps. `Reserve` checks the caps and holds a room with an estimated byte size. `Commit` later fills the room with the decoded message, or gives it back when the caller passes null. A reserved room counts toward both caps through `m_Reserved` and `m_Bytes`. That way two decodes in flight cannot both slip under the limit.

The test for "over" is the count of entries plus reserved rooms reaching `m_MaxAnswers`, or the held bytes exceeding `m_MaxBytes`, or the asked bytes exceeding `m_MaxBytes - held`. I write the last one as a subtraction so the addition cannot wrap. The middle clause guards that subtraction, because a forced reservation can push `held` past the cap. Forced reservations (`always`) are for login answers, and they pass regardless. `Insert` becomes a forced reservation of zero bytes followed by a commit, so existing callers keep working.

Only the first refusal after a non-forced grant logs. `m_Refusing` is set on refusal and cleared only by a non-forced grant, and the message is written after the lock is dropped. `m_Refused` counts every refusal. Commit must never fail after a room is granted, so `Reserve` creates the buckets before handing out the room. `Link` may still try to grow, but a failed growth keeps the old chains, which already exist. `Remove`, `Sweep` and `FreeAll` must all keep `m_Bytes` in step, or the byte cap would drift shut over time.

For the sweep, I unlink expired entries under the lock into a list kept in bucket order, so the printed removal lines keep their order. I subtract their bytes while still under the lock. The deletes and the printing happen after the lock is released. If the sweep freed at least `m_TrimAfterBytes`, I call `ReleaseFreeHeapMemory` so the resident size actually falls.

For the loop, I sleep in a single wait all the ticks remaining until the next sweep, `expiry + 2 - ticks`, with a floor of one, and advance `ticks` by the extra ticks slept. The cadence stays the same with one wake-up per sweep. An injected `tick` callback replaces the sleep, so a test can step the loop tick by tick against a fake clock.

Tests should cover the cap table: below both caps, the count cap reached, reserved rooms counting toward the count, exactly filling the bytes, one byte over, reserved bytes counting, and a login answer passing a full table. Each case should check the refused count and table consistency. Stored bytes should return to zero through a returned room, `Remove` and `Sweep`. The sweep rhythm should be pinned as first after 61 ticks, then every 62. The estimate of a message's size belongs to the decoding side and probably needs its own look.